The migration tests stop at older schema versions. The schema has since grown: freezes of client services, a link from a reversing payment to the payment it reverses, a recorded return of a purchase, and a table of client photos. Nothing checks that a database left at version 6 or version 7 upgrades to the current structure without losing its data. I want tests that prove these upgrades end at the same structure as a fresh database, with payments, purchases, clients and balances intact. The tests must also build against the new visit-ending call and run without a GUI.

The migration test class already builds older databases in a fixture: visitors, sauna and gym purchases, and a packet written the way older programs wrote them. It upgrades these and compares the result to a fresh database through `Structure(dm.Sql())`. It also checks that triggers keep the clients inside and the room counts right. Two of those tests end a visit with `dm.StopVisit(&client, {swim}, {}, QString())`. That four-argument form no longer matches what `TDModule` offers, where ending a visit takes only the client and a comment. So the file has to follow that change before it can build.

Versions 6 and 7 have no coverage. The step from 6 adds the freeze tables `CLIENT_FREEZES` and `CLIENT_FREEZE_SERVICE`, the column `ID_REVERSED` on `PAYMENTS` with its index `IDX_PAYMENTS_REVERSED`, and the return columns on `CLIENT_SERVICE`: `RETURN_TIME`, `RETURN_BY`, `RETURN_SUMMA` and `RETURN_REASON`. The step from 7 adds `CLIENT_PHOTOS`. I could write a full old-schema script for each version, but that is a lot of DDL to keep in step by hand. It is cheaper to open a current test database, record its structure, and then drop exactly the objects the step adds. After that I set `DB_VERSION` back and call `UpdateDBStructure` with that version. This also checks that the steps are idempotent: `Column` and `SchemaObject` look the object up before creating it.

The order of the drops matters. The child freeze table goes before the parent, probably because of a foreign key, and the index goes before the column it covers. Each test asserts that the structure differs from the recorded one before migrating. Otherwise a drop that silently did nothing would leave the later comparison proving nothing.

Data is the other half. For version 6 I add a payment and buy a service before the drops, using the normal `AddPayment` and `BuyService` paths. After the upgrade I check the following:
- There is still one payment, and its `ReversalId` is 0, because the new column must not invent links.
- The purchase is still listed, and its `ReturnTime` is invalid.
- `CheckBalances()` reports nothing, so the deposits still agree with the ledger.
- `GetClientFreezes` is empty for the client.

For version 7 I insert a client with raw SQL after dropping the photos table, as an old program would have. Then I check that `GetClientList(false)` still returns that one client.

Two smaller things come with this. The test runs only against the database and needs no widgets. So I switch the entry macro to `TARVELION_TEST_GUILESS_MAIN`, assuming the shared test header provides it; that still needs a check. Several long calls in this file also get reflowed to the project's formatting, with no change in behaviour.

The tests should pin down that each upgrade returns `TSchemaMigration::CurrentVersion` and stores it as the database version. They should also pin down that the structure afterwards equals a fresh database exactly, and that existing rows survive with neutral values in the new columns. The existing visit tests should still show the room emptying after the shortened `StopVisit` call.